The whole-engine test that crossfades two decks into a recording builds its sound output by hand. It switches the device table to the manual pump, picks the device by a hard-coded row ("0 + 1", on the assumption that row 0 is the null output), routes deck A, deck B and the sampler bus, and then undoes all of this at the end. Other whole-engine tests need the same set-up, and copying this sequence into each of them invites drift. The test should build its two-deck mixer and manual-pump output the same way as the other whole-engine tests, and it should keep checking the same things.

Right now TwoDecksCrossfadedIntoARecording does its own set-up. It fills a ZRBuiltInAudioDevices with no system devices and the manual pump with no input channels, then scans. It mixes the two channels and sets the crossfader curve start to 50. It opens a ZRAudioMultiOutput on row 0 + 1 with 512-frame buffers and routes both decks and the sampler mic to pair 1. At the end it closes the output with updateAudioDevices(-1, …), frees the scan and resets the built-in devices. The benchmark has a near-copy of the device part, so this sequence is already repeated and will be repeated again.

I'm moving it into the shared whole-engine test header. setUpTwoDeckMixer does the channel and crossfader set-up. ManualEngine owns the output on the manual pump, with the bufferFrames I give it and the same routing. It finds the device with getAudioDeviceIndexFromName("Manual pump") instead of a fixed row, so the test no longer depends on the order of the device table. The test keeps a reference to engine.output, so the rest of the body stays unchanged. ManualEngine lives inside the inner scope, so it goes away before DeinitializeMixerChannels, just as the explicit close did before. Its destructor probably has to close the output, free the scan and restore the default built-in devices; I need to confirm that it does, or the next test inherits the manual-pump table.

One ordering difference: the device scan now runs after InitializeMixerChannels, not before it. I expect this is harmless, but it deserves a check. The test should still assert that getLatency() is 512 and isFullyInternalMixer() is true, and it should keep its recording and RMS checks. Those checks pin down that the helper routes exactly as the inline code did.